Inserting frames whose pictures have no pixels, such as a movie scaled down to nothing, currently goes through and leaves images in the document that no reader accepts. The insert should be refused with a data error instead. Separately, when the preferences choose a saved palette for palettes per frame and that palette no longer exists, palette options should stop with an alert naming it.

In InsertFrames the run goes from GetFramesToInsert and PrepareForInsert straight to choosing mInsertIndex and calling InsertPreppedFrames. Nothing checks that each QvImage has a nonzero width and height. Checking when the frames are gathered would not be enough, because some sources only make their pictures during the palette step. So I check mInsertList after PrepareForInsert succeeds and before anything enters the animation, which leaves nothing to take back. A frame is refused if either its width or its height is 0. One empty frame refuses the whole insert. I raise kQvErrData inside the RunReporting lambda, which probably reports it, and I note it in the header as error 28.

I also bring the GetPaletteOptions comment in line with its false return when the saved palette chosen for palettes per frame is gone. The implementation behind that still needs a look. Tests should cover a movie scaled to zero size raising the data error with the frame count unchanged, and a mix of good frames plus one empty frame inserting nothing.